The input box the game uses to ask the player for a value has buttons labelled in whatever language Qt's defaults supply, so they can come out in English. The rest of the game's dialogs speak Russian. The Cancel button in this prompt should read "Отмена", and the confirm button should read "OK".

Right now QtFrontend::InputBox calls the static QInputDialog::getText. That helper gives no way to set the button captions, so they fall back to Qt's built-in strings. Unless a matching translator is loaded, Cancel stays in English. To keep the same behaviour while controlling the labels, I build a QInputDialog on the stack, parented to QApplication::activeWindow(). I set the title, label and default text, call setOkButtonText and setCancelButtonText, and return the text only when exec() returns QDialog::Accepted. Otherwise I return an empty string, just as the old ok flag did. Closing the dialog should count as rejection. The ShowGameScreenAsItIs call stays first.

For the test, I schedule a single-shot timer that finds the active modal widget and collects its button texts with the mnemonic ampersands stripped. It then closes the dialog. The test checks that InputBox returns an empty string and that the sorted labels are exactly "OK" and "Отмена". The test file also adds the QInputDialog include.